Scheduling windows that run past midnight, such as 22:00 to 02:00, do not work. Saving one is refused with "结束时间不能小于起始时间", and even if stored, the scheduler never treats an account as inside it, so night-time passes cannot be set up. Such a window should cover the late evening and the early hours of the next morning, while keeping the strict start and end bounds. Timestamps are also kept as fractional days, so minute arithmetic and equality checks rely on floating-point tolerance. Exact times would let a "last run" stamp be compared precisely.

Right now a `store::DateTime` is a double counting days from 1899-12-30. The pass tests reflect this. `kMinute` is `1.0 / 1440`. A day back is `passTime() - 1`. Every `LastExcute` check uses `EXPECT_DOUBLE_EQ`. The `at` helper builds a moment by adding two full date-times, which only works because the base date is day zero. The window check compares time of day against start and end. It has no notion of a window that wraps, so the "window across midnight, late/early" cases expect nobody to be worked. `validate` goes further and rejects any window whose end time of day is below its start.

I want two things together. First, overnight windows should mean what users plainly intend. Second, dates should become a real type, so that "plus two minutes" is exact and comparisons are plain equality. I could keep the double and switch the assertions to `EXPECT_EQ`, but that would tie test correctness to rounding in `1.0/1440` multiples. A typed date-time lets me add `std::chrono` durations, take `.timeOfDay()` and `.date()`, and compare exactly. The price is that the implicit conversion to `Value` goes away. Wherever a date is bound as an SQL parameter, as in the `UPDATE users SET LastExcute = ?` statements, I convert it explicitly with `toValue`.

Most of the test edits follow from that. `kMinute` becomes a `std::chrono::minutes`. The step offsets in the failed-login test become plain `int` minutes. The day-before stamp becomes `passTime() - std::chrono::hours(24)`. `at` adds only the time-of-day part of the 1899-12-30 value to the day. Each `EXPECT_DOUBLE_EQ` on a date becomes `EXPECT_EQ`. The same swap is needed in the preview, showcase and CLI tests. Elsewhere, the CLI `parseValue` for time columns has to move to an optional-returning `parseDateTime`. A bare "hh:mm:ss" then combines the current value's date with the parsed time of day, instead of using `std::floor` plus a fraction. `listingAgeMs` tests use `dayNumber()` rather than a cast to integer. I also expect `settable` to become a call there, which needs a look where accounts columns are defined.

For the windows themselves, I drop the end-before-start check from `validate` and let the scheduler wrap. If the end's time of day is less than the start's, "inside" means after the start or before the end. The bounds stay strict at both ends, as in the same-day case.

The edges need care. At exactly 22:00 the account is not inside, and at 22:00:01 it is. The last millisecond of the day and midnight itself are both inside. 01:59:59 the next morning is inside, 02:00 is not, and midday is not. A null end reads as 00:00:00, so a window from 23:00 with no end runs to midnight, and a null start with an end of 01:00 covers the small hours. A window whose start equals its end stays empty and must not turn into a full day. Three empty windows still mean no scheduled work unless the pass is forced.

In the pass test, the two midnight cases now expect carol to be worked with `LastExcute` stamped at 23:00 and at 01:00. A new midday case confirms the 22:00–02:00 window still skips her at noon. The scheduler unit tests should get a dedicated overnight table covering the bounds above. The old across-midnight rows in the same-day table give way to an empty-window row. The remaining assertions pin down that stamps are stored and read back to the exact moment, including the "下次自动登录不早于" line formatted five minutes after the pass.